Editing an entry in the character grid loses its markup. Italic lines and inline tags disappear when rows are rebuilt, and the preview labels don't show italics. Markup should stay where it stood. A line-start "/" that ends up inside a line must turn into an italic tag instead of showing as a literal slash.

Right now `JoinLineAt` has an inline loop that rewrites the next line's prefix when it differs from `CarriedMarkup`. It copies every tag found by `TagAt` and turns every other character into "{y:i}", on the assumption that the only non-tag character in a line prefix is the "/". The grid needs the same conversion when it puts collected cell markup back mid-row in `MarkedRow`. That markup is gathered from tags and line prefixes in `ShowEntryInGrid`. So I'm pulling the loop out into a shared, declared helper instead of duplicating it.

I'm also making the helper stricter. Only an actual '/' becomes "{y:i}", and any other stray character is kept, not silently turned into italics. Markup with no '/' at all is returned unchanged straight away. A '/' inside a tag is still copied whole, because `TagAt` is checked first. `JoinLineAt` should behave the same for real prefixes.

Tests should pin down a few cases: empty input, tags only, a bare "/", a tag followed by "/", and an unchanged `JoinLineAt` result.